A registration command line can give two starting transformations, for example "-pre 0 FILE" together with "-pre 2". The run then quietly takes half of each. A run whose start or result leaves the two images barely overlapping also finishes without comment. Both should be reported to the user, and the conflicting line should be refused before any image is read.

In this driver, Run sets the defaults, builds the kvrArgList and goes straight to RegArg. Nothing checks how many "-pre" starts the line holds, so a file's linear part can end up combined with the centres' translation. I will put the check at the top of Run, before RegArg, so no image is loaded when the line is wrong. It returns 1, the same code this file's tally failures return. I will not add it inside RegArg. The other front end's AffRegOptMetricArgumentReadin1 gets the same call on its whole line, so one shared parser in the option-parser file keeps the rule and the message the same in both. That parser has to ignore "-pre r..", "-pre s" and "-pre t", which add to a start. It must also count the same start given twice, and it should name the file start in its advice.

The overlap warning goes after tally.Finish succeeds, using reg.pTransform, which matches the kvraffreg_option path. It only warns and never changes the return value. The helper should probably stay quiet when the overlap cannot be worked out, that is, when an image is empty or the map cannot be inverted. Tests should cover the cases below.

A line with "-pre 0 f" and "-pre 2" is refused, and the message names both starts. A line with "-pre 2" and "-pre r..." is accepted. A far-off start produces a warning line.